On Linux, a line typed or piped into the command-line tool keeps a stray carriage return when the input uses CR LF line ends, such as a file saved on Windows. Answers then fail to match. Lines should read the same on every platform, with the line end stripped.

The POSIX terminal file has its own `read_input_line`. It pulls characters with `std::getchar` until LF or EOF and appends everything else, so a CR before the LF stays in the returned string. Any caller comparing the answer to an expected word then sees a mismatch. The function only uses portable stdio, so there is little reason to keep it per platform. A Windows counterpart probably exists and needs a look so it can go too. I will move a single version into the CLI source next to `console_text`, drop the declaration from the platform header, and drop `<cstdio>` from the POSIX file, since nothing there uses it anymore. The CLI file needs `<optional>`.

The new loop skips every CR, not only one just before LF. A bare CR inside a line disappears as well, which I accept for answer input. EOF behaviour stays the same: a partial last line is still returned, and EOF with nothing read gives no value. Tests should pin down these cases: "yes\r\n" gives "yes", "yes\n" gives "yes", a lone "\n" gives an empty string, "abc" then EOF gives "abc", and empty input gives nullopt.